The plugin rows source and its header do more than their stated job of reading and writing `plugins` rows. They also build the JSON answer of the stored list, compute a mark that tells whether the database changed, and hold the body of the `refresh_plugins_from_db` command. To get those, the header pulls in the command interface, and every file that only wants the database mark or the stored-list answer has to include the whole row layer. I want each concern to live in a place named for it, so the row layer is only about rows and includes stay narrow.

Right now this file defines a local `StoredListWriter` that reserves space from `kPluginJsonSizeHint` and the listed count. It writes the scan-result head, then each row through `plugin_to_json(plugin_from_row(...))`, then the tail of an empty `ScanResult`. On top of that sit the three `stored_list_answer` overloads, one of them with an `also` callback that sees each row before it is written. The file also has `database_mark`, which reads `PRAGMA data_version` and pairs it with `sqlite3_total_changes64`, and `refresh_plugins_from_db`, which wraps the answer in `RawJson`. None of this is row I/O. It is why the source needs `plugin_json.hpp` and the header needs `command_interface/command.hpp`.

I will move the code out rather than keep it and add thin headers that forward to it. Forwarding would leave the dependency on the command interface where it is now, which is the coupling I want to remove. So the stored-list answer gets its own header and source. The `DatabaseMark` struct and `database_mark` get another. The command body goes to a stored-list command file, so only that file knows about `CommandResult`. From plugin_rows the writer needs only `for_each_listed_row`, `listed_count`, `plugin_from_row` and `locked`, and those stay public in plugin_rows. I need to check that `listed_count` is reachable from outside this file; if it is file-local now, the new source needs it exported.

After the move, plugin_rows.hpp drops its command include, and its opening comment points readers to the new headers. Callers have to change their includes to match. The scan-cache state headers should include only `database_mark.hpp` instead of plugin_rows. The scanner file that uses `stored_list_answer`, the mark and the refresh command should include the new headers directly. The database test should include the stored-list answer and command headers. Anything that got `command.hpp` through plugin_rows.hpp without including it itself will now fail to compile, and I have to track those places down. The dispatcher registration for `refresh_plugins_from_db` probably also needs the new command header.

The behaviour must stay byte for byte the same. The tests should pin down that the answer's JSON and `count` match what `load_listed_plugins` gives, in the same order. They should check that `also` sees every row before it is written, and that an empty table still produces a valid scan result with an empty list. They should also check that two `database_mark` calls with no write in between compare equal, and that the marks differ after an upsert.